Starting a program with the user's rights from an elevated process can hang with no end. The helper child for that start runs with the user's rights and may block, for example in a user database look-up, and the parent then waits on it forever. The same kind of unbounded wait exists where the elevated side opens a file as the user. The wait on such a child should be capped. When the time runs out, the child should be stopped and reaped, and the call should fail with a time-out error instead of freezing the caller.

Today TryRunUnelevated forks a child, closes what it must, and then loops on waitpid(child, &status, 0) until the child ends. It retries only on EINTR. Only after that does it read an errno value from fds[0], the pipe the child writes its failure into. Nothing bounds that waitpid. The child has already dropped to the user's rights and may sit in a user database look-up or the user's file system for as long as it likes, and the elevated caller sits with it. The file-as-user path has the same shape: a blocking recvmsg followed by a blocking waitpid.

I want one shared helper, AwaitChild(pid, fd, timeoutMs), declared next to TryRunUnelevated so the elevated file-opening code can use it too. Its job is to poll the pipe against a steady_clock deadline, restarting after EINTR with whatever time remains. A readable pipe or a hang-up from its writers counts as ready. After that it polls waitpid with WNOHANG in short 5 ms sleeps, because the child may still take a moment to exit after writing or closing.

Each path out of the helper needs care. If waitpid says the pid is not our child (an error other than EINTR), I return false without killing, since there is nothing of ours to kill. Whenever the deadline passes, I send SIGKILL and do a blocking, EINTR-safe waitpid, so the child is reaped either way and no zombie is left. In TryRunUnelevated a false result closes fds[0], sets ETIMEDOUT and returns false. The later read of err still happens only once the child has ended, so its meaning is unchanged. The allowance is 30 seconds; that is generous for a start but still finite. Callers of the file-opening code probably want a specific message for ETIMEDOUT rather than strerror. Its recvmsg should become non-blocking, since by then the child is gone.

A test should fork children that cover all four combinations of writing or not and exiting or hanging. Only those that exit should count as awaited. A hanging child needs a short timeout and must come back false. In every case a following waitpid with WNOHANG should fail with ECHILD, which proves the child was reaped.